When the scores table has not been made yet, for example the default "SCARE" in a fresh working folder, its journal is named after the bare relative name. Every folder in that state therefore shares one journal. A game stopped in one folder can be picked up, and its score saved, in a game started in another. Each working folder should get its own journal. The journal a game uses should also keep the same name once the table file is created, so an interrupted game still finds its journal afterwards.

Today wholePath tries weaklyCanonical on the table's path exactly as written. Only when that fails does it make the path absolute and lexically normalise it, and it returns an empty string if even that fails. The weakly canonical form resolves only the leading part of the path that exists. For a relative name where nothing exists, such as "SCARE" before the table is written, nothing gets resolved, and the result is probably just the relative name, normalised. So the journal name carries no trace of the working folder. Once the file exists, the same call yields the full path from the root, which is a different journal name. That is both bugs at once: sharing across folders, and a name that changes when the table is made.

The fix is to go to the root first: take absolute of the table, then run weaklyCanonical on that. With an absolute path, the existing folders are resolved, links included, and a missing file name is kept as written below them. That gives the same string before and after the file exists. If weaklyCanonical fails, I fall back to lexicallyNormal of the same absolute path. I prefer this over keeping the old order and patching relative results afterwards, because a single route for every input is what keeps the name stable.

Edge case: absolute can fail, notably for the empty name, which has no path from the root. Then I use the table's name as it is, run it through the same steps, and no longer return an empty string outright. Other callers of wholePath probably need a look, to check they did not rely on a relative result.

The existing test that builds the expected name has to follow the same order: std::filesystem::absolute, falling back to the table itself, then weakly_canonical, then lexically_normal. A new test should pin down three things with the default "SCARE" missing. In folder a, journalTableName is the canonical folder a joined with "SCARE". Folder b gives a different journal path. After writing the file in a, the journal path is unchanged. The test restores the working folder at the end.